Restoring a backup or copying books to a pen handles a clash in only one way. When a package's name is already in use on the target pen, it is skipped unless the user moves it to the next free number. It cannot replace the different book that holds the name. A book the pen already holds is treated as a name clash, not recognised as being there already. A shared package left out gives no reason. Restore and copy should plan the same way set installs do, offer replacing, and report accurately what was already present.

Today this header declares `planTransfer`, which the source file implements on its own. It opens the `PackageFolder`, sets `ownNameTaken` when the folder holds the name or an earlier item of the same set claimed it, and defaults such items to `Skip`. A second pass proposes `nextFreeName` from `takenBookOids`. A file-local `sharedTargetMoved` drops shared packages whose target moves. `runTransfer` then sends every entry with an empty `targetName()` into `skipped` with no reason. Identity is never checked: the same book under its own name looks like a clash, and the same book under another name gets copied again. The set install code is being reduced to calling the session's planner, which hashes sources and reads the pen. I want restore and copy to use that one planner instead of keeping a second, weaker copy of the rules here.

So I drop the `planTransfer` declaration from this header; the planner lives with the session's planning code. `PlannedItem` becomes what that planner hands back. `Choice` gains `Replace`, which keeps its own name and overwrites the different book, and `AlreadyThere`, with a `there` field giving its name on the pen. A `sharedTarget` field explains why a shared package is skipped. `targetName()` must return the own name for `Replace` and nothing for `AlreadyThere`. `runTransfer` must list `AlreadyThere` entries in a new `alreadyThere` report list, not in `skipped`, so they are neither copied nor counted as missing. The default choice is simply `OwnName` now, because the planner sets the choice itself.

The callers change too. The restore test now passes a policy for taken names, next free or skip, instead of flipping choices by hand, and reads `.plan` from the result. It should still check that `ownNameTaken` matches what is on the pen. Tests should also cover a book already on the pen under another name landing in `alreadyThere`, a replace overwriting the different book, and a skipped shared package carrying its `sharedTarget`.